A tiny progressive JPEG that declares a huge size gets past the preview's cut-short guard if it is padded with zeros inside a later scan. The total scan byte count then looks large enough, and the file is decoded at great cost. Such a stream should be refused before decoding, as other cut-short streams are, while a real large progressive picture still shows.

Today loadJpeg refuses a stream only when the file size or jpegScanBytes falls below header.blocks / 8, and only for images larger than kPreviewFreeBlocks. jpegScanBytes adds up all scans together. So a progressive file can make up the total by stuffing 700 KB of zeros into its last scan, even though the first DC scan, which must spend at least a bit on every block under Huffman coding, has almost nothing. I want a per-scan measure that looks only at scans coding each block's first value: sequential scans and the first DC scan. It reads the frame header's sampling factors to count each component's blocks, and it answers true for arithmetic-coded frames, which can spend less than a bit per block.

The guard gains this check as a third condition, and it throws jpegCutShortError. The new function has to be noexcept and tolerant of any bytes, so the fuzz target should call it too. The tests should pin down three things. The zeros-in-last-scan file is refused with "JPEG error #120". The same zeros inside the first scan pass the check. A genuine flat 3400×3400 progressive picture still decodes to its mid-grey preview.